Three problems show up when pushing files to the simulated device. The modification time a pushed file gets is sometimes a second earlier than the local file's. While a slow, paced push is running, the device's copy does not grow as bytes are sent, so anything watching it sees nothing until much later. And if the state folder is removed partway through a push, the push is reported as a failed write rather than as the device going away. Pushes should keep the source's time to the second, show progress live, and report a vanished device as dropped.

In `unixSeconds` I turn a file's `file_time_type` into Unix seconds. I read `fs::file_time_type::clock::now()` and `system_clock::now()` one after the other, apply the gap to the system clock, and truncate to whole seconds. The two clock reads happen a moment apart, so a stamp that falls exactly on a second can come out a hair below it, and truncation then drops it to the previous second. Rounding to the nearest second from milliseconds (add 500, divide by 1000) absorbs that skew. Real stamps within half a second of a boundary could round the other way, but that matters less than a steady off-by-one on whole-second times.

In `sendFile` the device-side file comes from `openFile(target, "wb")`, which is fully buffered, so during a paced push the bytes sit in the stdio buffer and the file on disk lags far behind what has been sent. Turning off buffering with `setvbuf(out, nullptr, _IONBF, 0)` right after a successful open makes the copy grow with each `store`. It has to come after the null check, since the open can fail. The install path's `streamPackage` needs the same treatment so both kinds of transfer behave alike.

The pacing loop currently treats a false return from `paceBytes` as `writeFailed`. That return probably means the wait on the state directory ended because the folder went away, not that a write failed. So a vanished device gets the wrong message, and the code also tries to remove a target that no longer exists. I'll keep a separate `gone` flag. When it is set, I still close the file and add to `p.sent`, skip the `done` trace, and return `Sent::Dropped` before any removal or cleanup. Reusing `drops` doesn't fit, because that path depends on `dropAt` and has its own error text. I still need to check how the caller handles `Sent::Dropped` when the folder is gone. The long line in `failureText` only gets rewrapped.

Tests should pin down three things. A whole-second local mtime comes back unchanged on the device. The device file's size grows partway through a paced push. Deleting the state folder mid-push reports a dropped device and not "write failed".